The date-range dialog reports back to its owner through a C++ interface that every owning window must inherit and implement with overrides. That ties the bulk-print window, the export window and the log viewer to the dialog's type. The dialog should announce selection completed, selection cancelled and form errors as Qt signals, so any window can listen without inheriting from anything.

Today frmBulkpress multiply inherits QWidget and common::IDateRangeEvents, and it marks SelectionCompleted, SelectionCancelled and FormError as overrides. frmDateRange stores an owner pointer taken in its constructor and calls those methods directly, and only when that owner is non-null. It also runs Form_Load inside the constructor. That means an error during load reaches the owner before the caller has even stored the pointer. I'd rather have the dialog emit signals from handler, SScmdOK_Click and SScmdCancel_Click, and let each owner connect to them. A second, thinner interface would still couple each owner to the dialog, and signals fit the Qt side of the project better. To make load errors reachable, Form_Load moves out of the constructor into a separate Load step. Callers construct the dialog, connect, then load.

In frmBulkpress I drop the include and the base class, and the three handlers become plain members without override. frmExport and frmLogscope change the same way. SScmdDateTime_Click in each owner switches to the construct, connect, load order. The connecting helper presumably needs to work with any owner type, and that still needs a look. Tests should check that OK delivers start, end and the all flag, that Cancel reaches SelectionCancelled, and that an error thrown in Form_Load reaches the owner's FormError.